The handler-run benchmark reports overhead_ms, which is the run time minus the cost of its children. It also breaks that figure down using the handler's own log. None of those numbers says how much of the overhead is only the cost of starting and ending the handler's process image on this machine, meaning the same objects and shared libraries and nothing else. Without that floor, nobody can tell which part of the overhead the handler's own code could remove and which part the machine charges anyway. The benchmark should measure and report that image cost next to the other counters, sampled during each iteration.

Right now BM_HandlerRun runs zqprereqhandler with the itunes64 arguments. With timing paused, it reads the breakdown from the handler's log. It then calls ChildrenMs to start the same number of quick children one after another, so that childrenMs is measured right beside the run while the machine's load drifts. overhead_ms is the total minus that child cost, and the log gives start-up, parameters, extraction wait, installers, cleanup and exit. What is missing is a baseline for how much of overhead_ms is simply process start and teardown for an image the size of the handler. Start-up in the log probably shows only part of it, because loader work happens before the handler can write anything.

I want to measure the baseline the same way the children are measured: spawn a program from the machine root and time it with steady_clock. The program I need is an image-only probe, handler-image-probe in BinDir. It probably links the same objects and shared libraries as the handler and returns before the run. Someone still needs to confirm that its build really matches the handler's link set, or the number will mean nothing. I could write a second helper that is a near copy of ChildrenMs. I'd rather generalize it into SpawnMs, taking the program path as an argument, and use it both for the quick child (machine.quickChild, b.children times) and for the probe (once per iteration).

I'll take the probe sample inside the paused region, right after the children sample. That keeps it out of the benchmark's own timing and still puts it next to the run, so drift affects it the same way it affects the other numbers. The new counter, image_ms, is imageMs divided by the iteration count, just as the other counters are. It is reported on its own and is not subtracted from overhead_ms, because it is meant to be read as a part of that overhead. The header comment needs a sentence explaining what image_ms is.

The build also needs the probe target in BinDir next to zqprereqhandler, which probably means a change in the build files. A check should confirm that the probe exists and exits cleanly from machine.root. It should also confirm that image_ms comes out positive and does not exceed overhead_ms on an ordinary machine, since image_ms is supposed to be a part of that overhead.